Several device-backed drawing test fixtures each carry their own copy of the same back-buffer pixel reader. The copies lock the back buffer and return the palette index in 8-bit modes, the colour without its alpha otherwise, and 0xDEADBEEF when the lock fails. This file's chara-overlay fixture is one of them, and so are the background-layer and hero-drawing fixtures. The copies can drift apart and every new test suite has to paste the helper again. Wanted: one shared reader in the common effect-test support, used by these fixtures, with every test checking exactly what it checks today.

Today the CharaOverlays fixture defines a member Back(x, y). It opens a cSurfaceLock on BackBuffer and returns 0xDEADBEEF if the lock fails. Otherwise it returns Row8(y)[x] when BitsPerPixel() is 8 and Row32(y)[x] masked with 0xFFFFFF otherwise. The same body appears in BackgroundLayersTest and in HeroDrawing. Nothing in it depends on the fixture: it reads only the global BackBuffer and never touches Is8(), Opaque or any fixture state. That makes it a free function pasted into three classes, and a fix to one copy would not reach the others.

My plan is to put a single inline free function, BackPixel(int x, int y), in the effect_test support header next to TestSurface. It keeps the body unchanged, including the 0xDEADBEEF fallback, and carries a comment stating that contract. I am not turning it into a DeviceTest member. A free function also serves code that reads the back buffer without being a DeviceTest, and the fixtures already reach the namespace through DeviceTest and Mode. In this file I add a using declaration for effect_test::BackPixel beside the one for Mode. That keeps the call sites short and avoids qualifying every assertion.

This file has two kinds of call site. The Runs helper builds value/length runs along a row and now reads each pixel through BackPixel. The single-pixel checks in the gauge, warning-colour and mark tests need only the rename. The expected sides stay as they are: Expected(v) still returns v at 8 bits and Opaque(v) & 0xFFFFFF otherwise, which matches what the shared reader returns. The coordinates are untouched too, for example 197 and 198 for the bar rows, (x+16, 197) against (x+15, 197) for the doubled size factor, and the mark corners at 131/132.

One edge case is the sentinel. If the lock fails, every comparison gets 0xDEADBEEF, fails visibly, and is never mistaken for a real colour. Keeping that identical means no test changes meaning. Another edge case is that the 32-bit mask drops alpha, and the Direct3D32 parameterisation relies on that, so I leave the masking exactly as it was.

Other code needs the same treatment. The background-layers and hero-drawing tests get the same using declaration and the same renames, and each loses its private copy. The benchmark's checked-frame drawing reads the buffer in a similar way. It currently fills the buffer with DDFillSurfaceRGB and then reads the mark back through LockForReading. That reader is probably worth a look in the same pass, since a pixel-level fill would make the mark read alike in every mode. It may need <algorithm> for fill_n and can probably drop the fill.h include. I should also check for any other fixture with its own Back.

No new test is needed, because this is a refactor with unchanged behaviour. The existing parameterisations over DirectDraw8, DirectDraw32 and Direct3D32 already cover both branches of the reader, so having them all still pass is the check. If I want one more safeguard, a small test could compare BackPixel after a known fill in each mode against the expected value.